Crossings refined where two curves meet far from the origin often fail to converge. The gap between the two curve points never falls below a fixed absolute threshold, because rounding keeps it a few units in the last place of the coordinates. The refinement should recognise convergence at any scale, so that crossings on large-coordinate paths are refined reliably rather than treated as failures.

Today RefineCrossing runs up to kNewtonSteps Newton iterations. It declares convergence only when |f.x|+|f.y|, the gap between PointAt(a, sa) and PointAt(b, sb), drops below a hard 1e-13. That is an absolute bound. Once coordinates are in the hundreds or thousands, double rounding alone leaves a gap of several ulps of the coordinate, which is well above 1e-13. The loop then uses up all its steps without setting converged, even though the two points are as close as arithmetic allows.

I'll make the test relative. I name the tolerance kResidual and compare against kResidual times (1 + |pa.x| + |pa.y|), where pa is the point on a. The 1 keeps the bound absolute near the origin, so small-coordinate behaviour stays as it is. I use <=, though an exact zero gap would pass with < as well, since the bound never falls below kResidual. Computing pa once also saves evaluating it twice. A test should place a crossing at large coordinates and check that it now converges. It should also check that crossings near the origin still converge as before.